The base-type table registers 科目 (Account, 102) and 仓库 (Stock, 112), but neither entry has a handler, so both types cannot be exported or imported like currencies, customers or suppliers. Both should become usable through the same table as the other base types. Accounts are the core of a ledger's chart, and they need to come across with their parent links intact, which the demo ledger's chart now exercises at four levels deep.

Today BuildTable gives 102 Account and 112 Stock a nullptr factory where most of the other registered types use Make<...>(), so anything driven by this table has no handler to build for them. The fix at this level is small: include the handler headers under ledger/ and items/ and put Make<CAccount>() and Make<CStock>() into those entries. I want both on the existing EntityHandler path rather than on special-case code, because the export and import walks already hold the progress, error-trap and rate logic. Material at 116 keeps its nullptr for now.

Most of the real work sits beside this table. Accounts are probably identified in messages by something other than "Name", most likely the Number, so the walks need a configurable key: nameKey on ExportWalk, and errorKey on ImportWalk next to the existing progressKey. Their defaults stay "Name" so current handlers keep their behaviour. Accounts are hierarchical, and a lookup may import a single parent record on its own. ParentResolver's OnlyRecord guard handles that by keeping the current collection to just that record, then clearing it afterwards. The demo ledger test now expects maxLevel 4, which probably means the fill builds a deeper chart so that parent resolution is exercised past three levels. Tests should check that both types round-trip, that parents match at every level, and that error text shows the right key.